The program only understands the 2012-style quote pages. Today's site serves each stock at /quote/CODE.T and the Nikkei index at /quote/998407.O, with the data held in an embedded preloaded-state JSON blob. When the program is set to use today's pages, it should read them and fill the rows, colours and alerts just as the old pages did. The short name should come from today's price board. The Nikkei line should come from the index page itself, shown as "日経平均 price (time) change" with a "+" on a rise.

The comparison test already fetches each listing from both fake servers. It parses the old detail page with `tickora::parseQuotePage` and checks that today's preloaded state holds the same code, prices and dates. But the state is only read by the test's own `stateOf` helper. Nothing proves that the program's reader understands today's page. The index check is the same: `tickora::nikkeiLine` is only run on the old /nkave page, and today's index page is only picked apart by the test. So the readers need to recognise the today form: the preloaded-state script, with `mainStocksPriceBoard`, `mainStocksDetail` and `mainIndexPriceBoard`.

I'll keep one entry point for each reader rather than adding a separate today-only parser. Callers then don't branch, and the test can pass either page to the same function. That means `parseQuotePage` has to detect which kind of page it has. On a today page it must still set `isDetailPage`, because the window's flow depends on it. The short name is the one field that really differs between the two sources, since today's board carries the current company name. The test therefore pins `shortName` to the state's `priceBoard.shortName`, copies the old value over it, and requires the whole struct to match. That needs equality on `QuoteFields`, which I still need to check exists. The rest has to match field for field, including the signed change.

For the index, the program's line from today's page puts the time in parentheses and the signed change last. This differs from the old /nkave order, so the test asserts that format explicitly against the state's price, priceDateTime and signed priceChange. The window test in the other file should confirm the end-to-end result. It checks one request per row plus one for the index and none to /stocks/, the "+58" rise, the right colours and chimes, and no dialogs.